Reading the source file and refreshing the EDIF file both take a `FileAccessFaults` pointer. That pointer is only a testing hook, and it leaks into the conversion path and into the public declarations. The production read and refresh should work on plain files, with no fault-injection parameter threaded through.

Right now `ReadSourceFor` passes `options.faults` into `ReadSource`, and `ConvertFiles` passes it into `RefreshEdif` when it converts in place. `ReadSource` then builds its `File` from that pointer. So the conversion options carry a test concern all the way down to the file layer. I want to drop the parameter from both declarations. `ReadSource` can construct a default `File`. The two call sites then pass only the path, plus the buffer for `ReadSource`. The standard-input branch, the byte swap and the reset of `source` on error stay exactly as they are.

Any other callers of `ReadSource` or `RefreshEdif`, including tests, probably need updating. I also need to check whether `options.faults` has other users before I consider removing it. Tests should pin down that a missing source file still returns the system error and leaves `source` empty. They should also check that `RefreshEdif` still creates a missing file and never fails the run.